The workspace provider has grown into one large class. It holds every page, block, board, canvas and search operation as member functions next to storage, history and save state. The aim is to move those operations out so the provider stays small. Callers such as the search widget should keep showing the same recent pages and search results.

Today the search widget asks the provider directly. When the query is empty, `m_provider.getRecentPagesList()` fills the rows and each is labelled "최근 방문". Otherwise `m_provider.search(text)` does, unless the query is only whitespace. The provider is being reduced to owning the store, history, navigation and saving. Read-only queries become free functions over a `WorkspaceStore`, and changing operations go through an edit object. Once that happens, both member calls stop existing. `SearchResult` and `searchWorkspace` move out of the provider header as well, so the widget has to include the page-operations and search headers itself.

Read-only queries only need the store, so I pass `m_provider.store()` to `getRecentPagesList` and `searchWorkspace` rather than the provider. Row building, icon fallback and the empty versus whitespace-only branches stay as they are. Existing tests probably already cover the row contents. They mainly need to call the new functions and keep checking that recent pages and ranked results come out unchanged.